The plan editor cannot show what a click on a course-type or Abitur cell would lead to without actually storing the row. Suggestions need to try such a step in memory, with every rule and the check applied, and leave the file and the automatic dates untouched.

Today TPlanZeilenEditor::Speichern, for a row in edit state, runs VorDemSpeichern, writes the buffer through SavePlanFields and then NachDemSpeichern, which rebuilds the grid (unless ZeilenweiseNachfuehren is set) and sets DatumFaellig. So every trial change of a row lands in the file and marks the dates as due. I add a public flag on the row editor, OhneDatei. While it is set, storing still runs the rules and the model so that the pair rules and the grid follow, but it skips SavePlanFields, and DatumFaellig is no longer forced to true. I prefer this to a separate in-memory path because the rules already live in the store sequence. I also add Vorschau, which runs the before-store normalisation on a copy of the buffer and restores the buffer afterwards.

One edge case is that a flag already set before a trial must survive. That is why DatumFaellig is ORed rather than reset. A test should check that nothing is written while OhneDatei is on, that the due date keeps its earlier value, and that Vorschau leaves the buffer unchanged.